When I untick a graph in the function list dialog and press OK, the graph stays on the picture, because OK draws over what is there instead of redrawing. The picture should be redrawn so unticked graphs disappear and ticked ones appear. The vary slider has the same kind of problem: it should show the same whole picture a repaint would, whatever the plot mode.

Today OK in the function list dialog paints the ticked functions on top of the existing image without clearing it. The current test even pins that down: after OK, it expects pixels in graphExpressionColour (standing for the graph just unticked) to survive at over half their earlier count. So an unticked graph lingers until something else forces a repaint. The vary slider has a related inconsistency: depending on plot mode it draws the ticked graphs, or leaves only the axes, or draws nothing while the parametric curve is hidden.

Rather than patching each path to clear first, I want both to draw exactly what a full repaint draws, so they cannot drift apart again. The function list test should assert that no graphExpressionColour pixels remain and that row 0's colour still grows. For the slider, in every mode I check that the picture after a step is not just the axes and equals what redraw(Trigger::Repaint) then produces, which needs the shell/redraws.h include.